The find command can only match a pattern exactly, or match ASCII letters in either case. Users want to search with partly known bytes: a byte where only the high hex digit is known, or a byte that can be anything. Without this, they cannot look for patterns that contain wildcards.

Right now EditorControl::find takes a bool caseless and a caseFlags pointer. It sets QX_FIND_CASELESS only when caseless is true, and passes the flags to QX_Find64 only in that case. A search is therefore either exact or case-folded. There is no way to ask the export for a masked search, even though QX_FIND_MASKED exists as a direction bit. A second bool would allow meaningless combinations, so I'm replacing the bool with a three-way FindMatch (Exact, EitherCase, Masked). The flags array then means case flags or per-byte masks, depending on the mode.

Here, EitherCase maps to QX_FIND_CASELESS and Masked to QX_FIND_MASKED. flags is passed through for both, and null is passed for Exact, as before. The interface declaration, findCaseless and the three find helpers need updating, and so do the model-backed adapters (which route Masked to findMasked) and the fake's scan. Tests should pin down several cases: a mask of 0xF0 matches only the high nibble, a mask of 0 matches any byte, EitherCase with a null flags pointer still folds every letter, and Exact ignores flags.